The key that dismisses the splash screen should do nothing else. Today the key that closes it can still reach the application, for example through a shortcut event or an auto-repeated press after the splash is gone, and run a command the user never meant to run. Only the key after it should act.

Right now the splash filter accepts and eats ShortcutOverride while the splash is up, and hides the splash on KeyPress. This depends on the events arriving in that order. If a Shortcut event comes first, it is not handled at all and the command runs. Once the splash is hidden, current is probably null, so the filter lets everything through. Any further presses of the same key, such as auto-repeat, and any shortcut that follows will then reach the windows. I treat ShortcutOverride, Shortcut and KeyPress the same way: whichever arrives first hides the splash. From then on I swallow that key until its KeyRelease, using a file-local flag checked before the current test. ShortcutOverride still has to be accepted so that no shortcut fires.

Mouse dismissal is left as it is, since a click has no trailing shortcut. A test should open the app with the splash showing. It should press a key bound to a window shortcut and check that the splash disappears and the command does not run. It should also check that the next press of that key, after its release, does run the command.